Querying attendance records for a chosen set of users over a date range is only wired up inside the command-line `records` command. There it downloads the record file, filters it, shows the "nothing found" message and groups the rows. Any other front end would have to copy those steps. I want one shared query operation in the attendance-data layer. It should take the ticked users and the from/to dates, handle downloading, the empty-result message and grouping, and report failure when the download fails. Users should also be able to look up rows by exact card number.

Today `RunRecords` does the whole job inline. It calls `OpenAttendanceData`, then `FetchAttendFile`, and builds an `AttendQuery` from the device MAC, the chosen users and the two dates. It runs `ReadAttendFile` into a vector, shows "对不起，没有找到符合条件的记录!" itself when the result is empty, and finally runs `GroupAttendRows`. Nothing outside the CLI can reuse that sequence. The order of steps and the message are easy to get subtly wrong if another caller repeats them.

I'll put this into one operation in a new `attend_query.h`. It takes the terminal, the ticked user entries, the from and to text, and the places. It returns an optional of the grouped rows: nothing when the record download fails, otherwise the groups, which may be empty. The empty-result message moves inside it, so every caller behaves the same. The CLI then shrinks to building the chosen user entries and iterating the groups. I'd rather do this than only export a helper for the fetch-and-read part, because the message and the grouping are exactly what callers would otherwise duplicate. The old includes of the groups, download, record-file and message-sink headers in the CLI probably become unnecessary.

Beside it go small helpers a list-based UI needs. One turns user records into entries. Another finds rows by card number: the match is exact and case-sensitive, so "A100" must not match "a100" or "A1000". It returns every matching row index in order, and an empty search finds nothing. The third formats a time as query date text, which I expect to be a 10-character date.

Edge cases to pin down: nobody ticked, and a reversed range where from is after to. Both should give zero rows and still post the message. A single day, with from equal to to, must include that whole day. Repeated queries must not re-download: the record file already follows its stamp, so five queries should cost one users export and one records export. When I bump the stamp and make records fail, the query must return nothing.

Record times are rendered in the PC's local zone, so date-bounded counts in the download tests depend on `TZ`. The file-level tests already save and restore `TZ` by hand. I'll lift that into a shared RAII `ScopedTimeZone` in the test byte-builder header. The download fixture then pins UTC and the file fixture pins CST-8. The new test should check the row totals for each case, whether the message appears, and the two-export count.